The page readers of the tabbed data dialogs (display data, input data, conditioning, fit parameters, data generation, editor grid) record a refused value with no caller-supplied place to collect it. Each store should gather its own refusals, so that the outcome of one read is clear and self-contained.

Today READDIALOGDISPLAYDATA, READ_DATA_GROUP, checkedEditorRows and the other readers take at most the set number, and sometimes the page. The refused text therefore has to reach it some other way than through a parameter, probably shared state; that needs a look. I want each store to own a Refusals collection, declared in tabbed_frame.h. storeDataPage hands it to its store callback, which becomes std::function<void(Refusals&)>, and the store passes it down to every reader by reference. That way the whole-or-nothing rule of storePage rests on what this one store gathered.

I only forward-declare Refusals in these headers so they do not have to pull in tabbed_frame.h. Every caller must thread the reference through: commitEditorRows into checkedEditorRows, the density read through readNumberInRange, and the tab-change, dialog-OK and input-data stores. A test should show that a density outside its range, or a bad editor row, makes the store return false and leaves the set's data as it was. It should also show that a refusal in one store does not carry over into the next.